When the theme switches to a dark one, the plot's frame and other coloured lines (the frame's dark red, Primer's circle) keep their colours and can all but vanish against the dark window. They should stay visible on any background and keep their hue, changed no more than it takes to stand out. When the theme goes back, they should return to their own colours. This holds for lines already drawn and for lines drawn later.

Today SetColours walks the image and swaps only pixels that equal the old background or foreground. Every other colour stays as it is, on purpose. Line draws with whatever colour it is given, so the frame's dark red keeps that colour on a dark window and stands out only about 1.5 : 1. I want a fixed rule for legibility: WCAG 2 relative luminance and contrast, with a floor of 3 : 1, which is the ratio asked of graphics. A colour that already meets it is left alone. Otherwise I keep its HSL hue and saturation and move its lightness one step at a time, away from the background first, until the shade passes. That gives the smallest change that is enough in the first direction that has one. Black or white always passes, so the search ends.

Shading happens at draw time, so SetColours cannot recolour by the colours that were asked for. I keep a list of asked line colours, and for each one I map its shade on the old background to its shade on the new one. Recomputing from the asked colour, rather than shading the shade again, lets the frame return exactly on a light window. Tests should pin the frame's red becoming (216, 0, 0) on the dark window, a new line there drawn in that shade, and both going back to kFrameRed. The Form1 test's expectation and name change too.